The data builder does not bring the game's "things worth a closer look" text into the output Data directory. Only the map and the instructions get copied plainly. The built Data directory should also carry that text, unscrambled, next to them, so the game can find it when it runs. If the source is absent, the build should still succeed.

Right now the builder scrambles the world and the scripts with the game's codec, keyed by their "Data\<name>.mox" path. It then loops over a fixed pair of names, "map.txt" and "readme.txt". Any that exist under the content directory go through copyPlain, and each one bumps the written count. Any missing one is skipped silently. The new things.txt belongs with that plain group: it is read as it is, like the instructions, and is not scrambled. Adding its name to that loop is the whole fix. The skip-if-missing rule and the ok/written bookkeeping then cover it with no extra code. Writing a separate copy step would only repeat that logic. The header comment that lists what gets copied also needs updating.

Whatever code reads things.txt at runtime still needs a look, to make sure it expects it at Data/things.txt and not under a .mox name. A test should check two things. First, a content directory holding things.txt produces an identical plain copy in the output. Second, a content directory without it still builds successfully and the written count drops by one.